Every error message in the project is in Japanese only, and an error carries nothing beyond that text. A caller that wants to show the message in English, or to react to what sort of failure it was (a bad date or number, a file that cannot be read, something else), cannot do so without matching Japanese strings. Each error should carry an English wording next to the Japanese one and a coarse kind. The Japanese text users see today should stay as it is.

In this file, NotADate builds an Error from one Japanese string that quotes the text it could not read. CheckEntry throws Japanese-only errors when an entry is invalid: an empty code, shares or price not above zero for a buy or sell, a negative fee or fee tax, a split ratio below one, or a negative dividend or tax. The Error constructor that takes a kind, a Japanese text and an English text is presumably being introduced alongside, since the other parsers, the CSV readers and the calendar code, move to that form at the same time. Every throw here has to follow so that no site is left on the old single-string form.

For the kind I follow what the neighbouring code already does. Text that does not parse into a value gets NotANumber, and a date is one of those, as the calendar's own NotADate shows. So this NotADate uses NotANumber even though a date is not strictly a number. Splitting that off into its own kind would mean callers handle one more case for little gain. The checks in CheckEntry are about values that parsed fine but break a rule, so they get Other. CannotRead is for structural problems such as a missing column, which do not arise here. I build the quoted text once and reuse it in both languages so the two cannot drift. The English wording is plain and short, for example "'…' is not a date" and "The shares must be 1 or more". The Japanese strings stay as they are.

A test should check that a bad date gives NotANumber with both texts quoting the input, that each CheckEntry rule raises Other with the expected English text, and that the Japanese messages match the old ones exactly.